When one destination of a multi-destination stream fails, ffmpeg carries on with the others, but the app has no record of which destination dropped or why. Nothing ties that failure to the run that is going now. When ffmpeg stalls or dies, the restart is reported as a bare crash and does not say what the run's output showed.

The session's stats should list each destination that failed in the current run, with ffmpeg's reason. That list should start empty at every start and restart. Output still being read from an earlier run must not change the current session. The proxy settings should belong to the tunnel layer, which the streaming records sit above.

At present the records header defines ProxyConfig itself, and the SOCKS5 and HTTP CONNECT code in proxy_tunnel includes streaming/records.h only to get it. That points the dependency the wrong way. I am moving the struct into proxy_tunnel/proxy_config.h and keeping a using-declaration in streaming, so existing callers still compile. The tunnel headers then refer to their own ProxyConfig.

For the per-run reporting, SessionStats gets a vector of FailedDestination entries, each holding an id and ffmpeg's error, kept in the order they failed. The vector lives in stats because that is what goes out to the page. It still needs a look whether records_json encodes the new field.

StreamSession also needs to know which run is current. I am adding run_process_id, set to -1 before the first run. The runner sets it right after spawning, and at the same moment clears failed_destinations and run_trouble and resets run_errors_read. A reader thread from an earlier run compares its own pid to this one and changes nothing if they differ. run_trouble holds something like a stall notice, so the restart line can give a reason instead of saying "crashed". run_errors_read tells the restart logic that stderr has been read to the end, so the run's last words are in.

All the new fields keep the defaulted operator==. Tests should check that the tee's lines name each failed destination once, including an entry that itself contains "': ". They should also check that a restart empties the list, and that output from a stale pid is ignored.